The product INF file gives each update file's name and size, and nothing else. A client therefore cannot tell a file of this build from a same-sized file left over from an earlier build, or from one that was damaged in transfer. Each produced file's SHA-256 should be listed in the INF file so the client can check every download against it.

When the INF file or the catalogue cannot be written, the message today says only "Cannot write INF file". It should also give the system's reason, for example "No space left on device", so the user knows what to fix.

In WriteProductINF, the loop over produced files writes SourceFileN and SourceSizeN for each entry. Both INF writers then call InfBuilder::Save, which hands the path to m_doc.save. Any failure becomes the bare "Cannot write INF file '...'" message. The errno behind it is lost, so a full disk looks the same as a permission problem.

The checksum itself comes from elsewhere. ProducedFileEntry gains a Sha256 field, which the update-file code fills after reading each copied file or zip piece back from the output folder. Here I only need to emit it, as SourceSHA256N beside the size, using the same counter m. I write the key only when the sum is non-empty. That way a row nothing has computed a sum for simply omits the key, and no empty value is written for the client to misread as a hash that must match. Whether clients ignore an absent key is for the client side to handle.

For the error text, Save needs the cause. I could add an out-parameter to IniDocument::save, but it is simpler to serialise with m_doc.text() and call plat::write_file_atomic(path, text, cause), which already reports an errno. Writing atomically also fits the new temporary-file cleanup in Prepare, which expects files to be written through a "."-prefixed temporary and then renamed. Both call sites declare `int cause = 0` in the if-initialiser and pass &cause. A small helper, CannotWrite, builds the message: the old first line, then strerror(cause) plus a full stop on a new line when cause is non-zero. When the failure has no errno, the message stays exactly as it was. strerror needs <cstring>. I still need to check that write_file_atomic leaves cause at zero when it has no system reason.

Tests should pin down three things. After a build, the INF file has a SourceSHA256N per produced file that matches the file's bytes on disk. A row with an empty Sha256 writes no such key. A save into an unwritable folder shows the two-line message whose second line is the strerror text. DescribeEditor in the test rig gives a product that Prepare accepts, so it can drive these cases.